Some lines in this source file run past the project's column limit. The one-line guards in build_report that put "(unknown)" into the module path and current directory run long, and so does the centred CreateWindowExA call in WinMain. The same layout problems appear across the installer, menu and test sources. The file should be reflowed to match the project's formatter style so that it reads the same way as the rest of the code. Behaviour must not change.

build_report checks the results of GetModuleFileNameA and GetCurrentDirectoryA. If the length is zero or fills the whole buffer, it writes "(unknown)" into that buffer. Each check is a single line with the snprintf on the same line as the if, and it runs well past the limit the rest of the tree now follows. In WinMain, CreateWindowExA puts the window in the middle of the screen by taking (GetSystemMetrics(SM_CXSCREEN) - width) / 2 and the matching value for height. Its arguments are aligned under the open parenthesis, which again makes a line too wide. The logic is fine. Only the layout is out of step with the formatter, and the other sources are being reflowed the same way at the same time.

I will let the formatter's rules decide the layout instead of tidying by hand. The guarded snprintf moves to its own indented line with no braces added. The long CreateWindowExA call breaks right after the open parenthesis and packs the arguments onto continuation lines. Aligning under the parenthesis would fit here but take an extra line. I have to keep every argument in the same order and leave every comparison exactly as it is, `length == 0 || length >= sizeof ...`, so that nothing changes in meaning. Nothing new needs testing, because behaviour is the same. The existing tests should still build and pass, and running the formatter again on this file should change nothing.